When a server keeps pouring data at the client, for example an endless run of messages with an id the client does not know, the client's loop stays stuck reading. No frame is drawn, a SIGTERM goes unheard until the server closes the connection, and every unknown message writes its own log line, so the log can grow by gigabytes. The client should keep drawing frames at roughly their normal pace during such a flood. It should still end within about two seconds of a SIGTERM, and it should log a repeated line about once a second with a count of how often it repeated.

As I read the loop today, a poll of the network drains whatever the socket offers before control goes back to the frame. It also logs "unknown event: …" once for every message it cannot place. Against a normal server that is harmless. The regression comment I am writing records what happened against a server that sent id 80 54 a megabyte at a time for 40 s: the loop was held for 201 s, no frame was drawn, the SIGTERM waited until the server closed, and 3.4 GB of log lines piled up. These are all one cause. The poll has no limit, so neither the frame nor the signal check ever gets a turn, and an unthrottled log line multiplies the damage.

The fix has two parts. First, each poll gets a budget. When the budget is spent, the poll returns to the frame and leaves the rest of the buffered input for the next poll. That keeps frames moving and lets the signal flag be seen on the next pass. Second, a line that repeats is counted instead of written each time. About once a second the logger emits it again with the number of repeats it stands for, ending in "more times)". Dropping the connection on an unknown id would be the blunter option. But an unknown id is something the client already tolerates, and a peer that is only fast is not necessarily broken. Silently dropping duplicate lines would hide how bad the flood was, which is why the count matters.

There are a few edge cases. Input left over when the budget runs out must stay intact, with no partial message lost between polls. A pending repeat count has to be flushed when a different line arrives and at shutdown, or the last burst goes unreported. The SIGTERM path has to work while data is still arriving: the log should still show "end of the program requested by a signal" and "Und wir sind raus", and the exit code should be 0. Under AddressSanitizer everything is slower, so the two-second shutdown bound is only checked in other builds.

The test server needs a way to produce the flood. I will give it a flood step, handled by a helper that sends one message over and over as the step describes. The script uses "flood 1048576 0 20000" followed by "raw 80 54". I still need to pin down exactly how the helper reads those three numbers. The client child in the test also takes a file-size limit of 256 MiB, so that a log that does run away cannot fill the disk. The ClientChild helper probably needs a look to make sure it accepts and applies that limit.

The test logs in, waits until the first "unknown event: -32684" shows up, and then watches the autoplay steps for 6 s. The steps are spaced 250 ms apart, so their pace stands in for the frame pace. It reads the last step number from the output and tracks the longest gap between new steps. It requires at least 6 steps and a longest gap under 3 s. Then it sends SIGTERM and requires the process to end, with code 0 and both farewell lines, in under 2 s outside ASan. The whole log must stay under 2 MiB and must contain "more times)".

It also prints the step count, gap, shutdown time, log size, count of unknown-id lines and the peak resident memory from VmHWM. Memory is only reported, not asserted. That gives a number to watch without tying the test to one machine's allocator.